The head-to-head encode figures against libjpeg-turbo use only the synthetic test picture. That picture is noise and hard edges at 2–4 bits per pixel, so it says little about how the codec does on ordinary content. The progressive AC walks are also changing, so I want the comparison extended to a photograph-like picture and a game-art picture at 2048x1536, for both modes and both qualities, with figure names that say which picture each one uses. The --digest output should also cover those kinds of picture, so byte-identity checks across kernel classes include typical content.

Right now encode_figures loops over two sizes of the test source only, 800x600 and 2048x1536. It builds the B,G,R buffer with bgr_picture(w, h), which calls jpegref::make_source and swaps the channels. Each size gets baseline and progressive figures at q75 and q90, named like "encode-both-simd-baseline-q75-800x600". print_digests does the same over three test-source sizes: 800x600, 803x601 and 2050x97. Every ratio we record, and every digest line, comes from one kind of content, and that content is unusually dense. Entropy-coding speed depends heavily on how sparse the blocks are, so the numbers are skewed toward the hard case. The photo and art generators, bench_jpeg::photo_source and art_source, come from bench_jpeg_typical.h, which I pull in for this.

The smallest restructuring is to split the channel swap out of bgr_picture into bgr_of, which takes any jpegref::Image in R,G,B. bgr_picture then becomes a one-liner around it, so existing callers such as bgr_page keep working and produce the same bytes. Both new sources can then go through bgr_of. That assumes photo_source and art_source return a jpegref::Image with three interleaved channels; I should confirm this in the header, because bgr_of steps by 3 over img.px.

For the figure loop I replace the pair list with a small Source struct holding a kind string and the size. The kind is empty for the test source, so the existing figure names stay exactly as they are and earlier recorded ratios still line up. The typical kinds get "-photo" or "-art" appended to the name. I only run the typical kinds at 2048x1536: the large size is where throughput matters, and running all three kinds at both sizes would add runtime for little extra information. Each figure still pins class 6 with SIMD.

For the digests I use a Picture struct whose kind is "test", "photo" or "art". I add photo and art at 803x601, which has odd dimensions so the edge-padding paths get exercised on non-synthetic content too. The kind now leads every printed line. That changes the format of existing lines as well, so older digest dumps will no longer diff line-for-line against new ones. I accept that, because without the prefix the 803x601 lines would be ambiguous. The sweep over quality, progression and the class/sse2 combinations stays the same.

A few edge cases need care. The ternary that picks the source treats anything that is neither empty nor "photo" as art in the figures, and anything that is neither "test" nor "photo" as art in the digests. That is fine as long as the lists stay closed, but a new kind would silently become art, so I need to remember that. The output buffer stays sized at w*h*3 plus 64 KiB, which should still cover q90 on the smoother pictures. I also update the header comment so it describes the new sources and says bench_jpeg_typical.h is where they come from.

Testing here is mostly about the walks themselves. The vector progressive walks should produce the same statistics and bytes as the generic ones over a progressive script, including end-of-band runs past their cap and correction bits past a flush. In this file, running --digest before and after the walk change should show unchanged hashes for every kind and class. Because the kind prefix now changes the line format, the before-side dump has to come from a build that already prints it. The existing test lines should also keep the same sizes and hashes, which shows that factoring out bgr_of left the test source's bytes unchanged.